The progress window shows a growing bar but no number, so users cannot tell how far a long conversion has got. It should also show the whole percent done. Separately, the cancel flag and the window's bookkeeping live as loose globals in the progress code. They should move into the shared application state, where the rest of the state already lives.

Today the header exports a global ContinueConversion that the cancel button sets to 0 and DrawProgress returns. The progress module also keeps its own pointer to the shared window and its own pacing struct. I am moving all three into appState(): continueConversion, progressWindow and pacing. Once that is done the extern goes from the header, and the comments name appState().continueConversion instead. Form2's button lambda and the conversion code have to follow. Keeping one global here while other state already sits in appState would only leave two places to look.

For the number, I am adding progressPercent next to progressBarWidth. It is not derived from the pixel width, because the bar's rounding is half to even and its scale is the picture width. The percent instead rounds down, clips to 0 to 100, and treats a total of zero or less as finished. It multiplies in 64 bits, so that a large done times 100 cannot overflow. Tests should pin down total ≤ 0 giving 100, a negative done giving 0, done beyond total giving 100, values just under a whole percent, and large int32 inputs.